Recognition of long or deeply nested expressions is too slow. The recognizer still tries many sub-ranges that plainly cannot be terms. One example is a range holding a run of characters like "2PI", which no variable, literal, function name or operator word can account for. Another is a range that ends in the middle of something that is not a variable or literal. Each bracket layer is also worked through separately, even when the whole text is a simple valid term. Recognition should become much cheaper on such inputs. Every accept or reject decision, and every error, must stay exactly as it is today.

Today `cannotBeTerm` rules a range out only in three cases: it has the wrong first or last character, it is an impossible range, or it holds a comma at its own depth when commas act as operators. Every other range reaches the recognisers, which split it at operator occurrences and go down through brackets one layer at a time. Inputs with junk runs spread throughout, or with very deep brackets, therefore cost a lot of work that a cheap test could skip. `IsNumber` is also non-const, so const helpers cannot call it.

I plan two kinds of pruning and one fast path. First, in the constructor I find the foreign runs once and keep them sorted in `foreignRuns_`. These are stretches between operators, brackets and commas that no term can hold and that no variable or literal reaches past. `cannotBeTerm` can then binary-search for a run that starts at or after r.begin and ends within r. The search needs a bound on variable names, so `findForeignRuns` gives up when any name is longer than 8; with no runs, nothing is pruned. Second, a term that does not end with ')' must end with a leaf: a variable or literal placed either at its start or after an operator. `lastLeafStart` finds where that leaf could begin, and `isLeaf` checks the whole range. Chains of splits share their end, so a one-entry mutable cache (`leafEnd_`, `leafStart_`) is enough; I do not need a full table. For the fast path, `readByReader` asks the one-pass reader whether the range reads as a term without building nodes. Where the reader accepts, its forms and plain flag stand in for recursion. The helpers `enclosingLayer` and `layersValid` peel whole bracket layers and single-argument calls, plus two-argument calls in long texts.

Calling the reader on every range could be quadratic. So I give it a character budget of 2n+1024 in `readerBudget_`, and I use `declined_` so the range it declined last is not read again. A decline means nothing either way, and the recognisers then run as before. I suspect the reader must be kept out while `primeRightOperands` runs, which is what `priming_` is for, but that needs a look. `lastOccurrence` lets a split start from the last occurrence of an operator token, before r's last character.

Tests should check that accept and reject results and errors are unchanged. Cases to cover: texts with foreign runs such as "2PI", including runs next to variable names that could reach past them; very deep brackets; long two-argument calls; and exhaustion of the budget partway through, which has to fall back cleanly. Texts ending in a literal or a variable after negation or a power also need coverage.